The D-Bus notification backend manages GLib memory by hand. It frees the sanitized UTF-8 strings, unrefs each reply variant and drops the bus connection in a destructor and in the closed-connection check, each with its own explicit free or unref call. Every early return is another place where a release can be missed, and the code reads differently from the neighbouring POSIX backends that are moving to scope-bound ownership. Please make ownership of these GLib objects automatic. Behaviour must not change: the same notifications, the same reconnect after the bus goes away, and the same error reporting.

Right now `DbusNotifier` owns its `GDBusConnection*` as a raw pointer. The destructor unrefs it if it is set. `send` calls `g_clear_object` when `g_dbus_connection_is_closed` reports the bus gone. The connect callback stores the pointer it gets from `connect_session_bus` straight into the member. Elsewhere, `valid_utf8` copies the result of `g_utf8_make_valid` into a `std::string` and then calls `g_free`. `on_reply` has to remember `g_variant_unref` on the success path, and on the error path it hands the `GError` to `unavailable`, which frees it through `take_dbus_error_text`. All of this is correct today, but each release is a separate manual step.

The fix I want is to make scope own everything. For the two locals I use GLib's own cleanup attributes. `valid_utf8` becomes a `g_autofree gchar*` that is returned directly. The `std::string` return value is built before the cleanup runs, so the copy still happens first, and `g_utf8_make_valid` never returns null. In `on_reply` the reply becomes `g_autoptr(GVariant)`, so the error branch collapses to a single `return (*done)(...)`. That form is fine as long as `NotifyDone` returns void, which I think it does. The `GError` stays a plain pointer because `unavailable(GError*)` takes ownership of it. Wrapping it too would free it twice.

Cleanup attributes only work on locals, so they do not help with the member. The sibling backends (the launcher badge link, the session bus code) are switching to a shared `glib_owned.h`. I'll use `posix::GObjectPtr<GDBusConnection>` from it instead of writing another hand-rolled destructor, which lets me delete `~DbusNotifier` entirely. The member's destructor now does the unref, and it runs later in teardown than the old destructor body did, after `waiting_` has been destroyed.

The subtle part is reference counting across the hand-off. The connection arrives from `connect_session_bus` as a full reference, and I believe it comes from `g_dbus_connection_new_for_address_finish`. So `connection_.reset(*connection)` must adopt that reference rather than take a new one. If `GObjectPtr::reset` took its own ref, the connection would leak. It is also worth checking that the failure branch never stores anything. The closed check becomes `connection_.reset()`. The existing `connection_ != nullptr` test stays as written, so the wrapper has to compare against `nullptr` the way `unique_ptr` does. `g_dbus_connection_call` gets `connection_.get()` and does not take ownership, so nothing changes there.

No other code in this file should need to change. `call`, the waiting queue and `fail_waiting` keep their current shape. Because the header is shared, I need to confirm that `GObjectPtr` is in `posix` and that the include order compiles alongside `session_bus.h`. The notification flow itself is untouched. The title and body are still sanitized, the `Notify` parameters are built the same way, and the timeout is the same `kTimeoutMs`.

Tests should pin down the behaviour that the ownership change could break. A notification sent while a connection is open reuses it. After the bus closes, the next notify reconnects and the queued notifications are delivered. A failed connect reports an unavailable error to every waiter. A failed `Notify` call passes the stripped D-Bus message to `done`. Destroying the notifier after a successful connect must release the connection exactly once. Running the existing notifier tests under a leak checker or ASan would catch both a missed unref and a double unref from an accidental extra ref in `reset`.